A folder walk should not depend on every message box actually appearing. When a box cannot be shown and the call returns 0, the walk must carry on as if the user had not objected. Only an explicit "No" should end it. Each entered folder with no matching files should still report "Folder is empty" once, and the walk should still finish normally.

In the current test a single matchless folder, nomatch.txt, produces exactly one MB_OK "Folder is empty" box. That box is answered the default way, so it never checks what happens when the box fails to show. MessageBox returns 0 in that case. The walk code probably treats answers by comparing against specific IDs, so a 0 could end the walk early or skip later boxes. I'll make the walk's decisions read 0 as "go on" rather than as a refusal. The informational box ignores its result anyway. At the database error prompt, only IDNO should stop.

For the test, I add a second empty folder, nomatch2.txt, and script the RecordingSite to answer 0 to both boxes. The test then pins several things: Walk still returns true, the matched paths are unchanged, and there are exactly two boxes, each reading "Folder is empty" with type MB_OK. Two boxes rules out a walk that stops after the first failed box. The database-write test gets a matching loop over IDYES and 0, so that both keep every row and ask again for each failing file.